A path gradient brush built from an ellipse, or from any closed outline, puts its centre in the wrong place when running on libgdiplus. The highlight ends up visibly off centre, while Windows GDI+ puts it at the centroid of the outline. Such brushes should get the same default centre point that GDI+ gives them, so gradients look the same on both platforms.

Right now the PathGradientBrush constructor only calls GdipCreatePathGradientFromPath and keeps whatever centre libgdiplus computes. libgdiplus averages every path point, including the final point that closes the figure back onto its start. That point is counted twice, which pulls the centre toward the start of the outline. I want to correct it in the wrapper rather than wait for a library fix. After creating the brush, I read the path's points, drop the last one if it equals the first, average the rest, and set the result with the centre-point setter. To do that, this header needs declarations for GdipGetPathPoints, GdipSetPathGradientCenterPoint, and also the getter, GdipGetPathGradientCenterPoint, so the result can be read back.

Edge cases: a null path, a failed creation, or fewer than two points. In each of these I leave the library's centre alone. I divide each point by the count inside the loop, which also avoids large running sums. A test should build a brush from an ellipse and check that the centre point lands at the ellipse's geometric centre.